At start-up, when the mechanic agrees to convert an old Jet settings or main database and the file turns out to be damaged, the conversion can bring the whole program down. A damaged old file should instead be refused with a message, and the program should keep running.

Today MainForm::Activate calls OfferConversion for the settings file and then for the main database file. OfferConversion converts the file by reading it inside our own process, so a damaged Jet file can take the program down with it. The fix is in OfferConversion: it reads the file through a separate reader program running as a child process, so a crash stays in the child and comes back as a conversion failure. What that means for MainForm is that it needs a way to say which reader program to use. I'm giving MainForm an oldFileReader path and passing it to both OfferConversion calls. When it is empty, the reader installed beside the program is used.

A path that stays empty in normal use could look like clutter. I prefer it to having OfferConversion always look next to the running program, because tests run from a build folder where the reader may not sit beside the test executable. The start-up conversion tests therefore set form.oldFileReader to the built reader before Load. Those tests should check that good fixtures still convert through the child. It would also be worth having one where a damaged file produces the refusal notice and leaves the form running.